The programmer cannot wipe a chip completely. EE data survives, because the only bulk erase available clears program memory. An erase mode is wanted that clears every cell, code-protected or not, and then confirms the chip reads blank. Without it, leftover EE data goes unnoticed.

Today DeviceCommands offers BulkEraseProgramMemory, which loads a blank program word unless the part uses Command9. It then sends either the row selects, for parts with LoadedCommands1And7, or the bare bulk-erase-program command (9), followed by begin-programming and a timed wait. EraseProtectedDevice lifts protection and clears program memory and configuration, but on an unprotected chip it probably leaves EE data alone. So an erase mode needs a separate EE data bulk erase, which is command 11.

I don't want to copy the sequence. I'll move the row-select-or-command choice, the begin-programming and the wait into a private helper that takes the command. BulkEraseEepromData then loads blank EE data and calls the helper with command 11. Row-select parts still send row selects for both erases, which I should check against the datasheet. The EE erase reuses the eraseProgram wait. A test should pin the exact command sequence for each bulkErase kind, and check that the erase mode reports cells that do not read blank.